Error-path tests across the data-class suites each catch an error and then check its number, source and description as separate assertions, so the same few lines repeat in every test. I want the three-part check written once and read as one expectation. A failure should still report clearly which part differed.

In this test, ReadIt on a missing purchase order line is wrapped in test::CatchError, and three EXPECT_EQs follow on Number, Description and Source. The same three checks appear in the on-order stock, stock extension, price list and order header tests, sometimes in a different order. Some of those tests leave out the description. I am adding test::ExpectError, which takes the callable, the expected number, the expected source and, optionally, the description. I put source before description because it is always checked and the description sometimes is not. ExpectError returns the Error, so callers that need it can keep it. Here e is still captured.

The helper should use EXPECT_EQ internally, not ASSERT_EQ, so that the checks after it, such as description() still being "kept", always run. A test of the helper should show that leaving out the description skips that comparison. It should also show that a mismatch in the number or the source is still reported separately.